Several list programmer windows each build their "General Details" row by hand: the Version and Serial Number labels, the version and serial number fields, the serial-number auto-increment check box and its step field, and the Reset button, plus the grey background on the version field. Each window also looks up its frames itself. The LQT3433 wired programmer carries its own copy of all this. It should use the same shared placement as the light and intercom programmers, keeping its own positions, so the windows cannot drift apart in naming or styling.

Today the KX_GEN_LQT3433Programmer constructor assigns fraGeneralDetails and fraProgrammableOptions through Frame(...). BuildOwnControls then finds the pbxDummy_0 and pbxDummy_1 panels and paints them like the details panel. On the general panel it creates lblVersion and lblSerialNumber with NamedControl and places them with PlaceTwips. It also places txtVersion, txtSerialNumber, chkSNAutoIncrement, txtSNIncrement and cmdReset with PutControl and sets the light grey stylesheet on txtVersion. The light and intercom programmers have the same block with different coordinates, and they are moving to a shared PlaceGeneralDetails that takes the window, the panel and a set of rectangles. I want this window to use that helper too.

I pass the rectangles in the order the helper expects: version label, serial label, version field, serial field, auto-increment check, increment field, reset button. The values stay exactly as they are now: 150,145,750,255 for the version label through 6750,100,1100,300 for the reset button. The helper returns the two labels, and I store them in lblVersion and lblSerialNumber so existing references keep working. I drop the two Frame(...) assignments from the constructor. The other windows drop theirs as well, so the base class probably fills the frame members now, but I need to confirm that before relying on it. I leave the panel lookup and PaintLikeDetails call in this window alone. PlacePanels is built around the configuration and options button holders that this wired window does not add, so it does not fit here.

A test should check that each control keeps its object name, parent and twip geometry, that the labels read "Version:" and "Serial Number:", that txtVersion keeps its grey background, and that fraGeneralDetails and fraProgrammableOptions are still non-null after construction.